An output line such as "Ausgabe: (a div 3) + " " + (a mod 3)" is read wrongly. Because it begins with "(" and ends with ")", those two brackets are taken as one pair around the whole item list, so the items come out mangled. Outer brackets should be dropped only when they really enclose everything. The test expects this line to give three items.

Today readItems strips the first and last tokens whenever the first is a "(" sign and the last is ")". It never checks that these two brackets are partners. In the failing line, the opening bracket closes after "3" and a different bracket ends the line. Stripping both leaves "a div 3) + ... + (a mod 3", which is broken. The fix is to require that the opening bracket at t.begin closes exactly at t.end - 1.

I'll add a small helper that walks forward from the open position and counts depth on "(" and ")" signs. It returns the index where the depth falls back to zero, or t.end if the bracket never closes. I'm switching both bracket checks to isSign so kind and text are tested together. The old code checked only the opening token's kind. With the helper, a real "(x, y)" is still stripped, and unbalanced input is left alone. Brackets inside string literals should not be miscounted, because only Sign tokens are counted, but that depends on how the tokenizer emits strings. The test pins down that the line gives three items.